Building the editor's pages is fiddly. The arp page works by setting the editor's control key prefix and target page list, calling addToggle, addChoice and addKnob one by one, and then setting both back to hard-coded defaults. The motion lanes add controls to the synth page and then move each one to the seq page. A forgotten reset, or a reset to the wrong default, puts controls on the wrong page or gives them the wrong key. I want each page's controls declared as one list that names its page and key prefix. The editor state should be left as it was found, and the resulting controls, order, keys and tooltips should stay the same.

Today buildArpPage works by mutating editor state. It sets controlKeyPrefix to "arp:" and points targetPageComponents at arpPageComponents. It then makes about two dozen addToggle, addChoice and addKnob calls. Last, it resets the prefix to empty and the target to synthPageComponents. The add helpers push the widget onto whatever targetPageComponents points at and register it in controlsById under controlKeyPrefix plus the parameter ID. The later setArpTooltip calls probably look controls up under that "arp:" key, so the prefix has to stay exactly "arp:".

The weak point is the reset at the end. It assumes the state on entry was "empty prefix, synth page". If buildArpPage is ever called from a context that had a different target, that context is silently broken afterwards. The motion lane code has its own workaround: it adds each control to the synth page and then removes it with moveToSeqPage. That erase-and-push dance exists only because there is no clean way to aim at another page.

I'll add a helper, addControlRows. It takes the destination page vector, a key prefix and an initializer list of rows. It saves the current target and prefix, sets the new ones, adds each row through the existing helpers in order, and then restores what it saved. A row is a small struct holding the kind (knob, toggle or choice), the parameter ID, the label and a colour. The colour defaults to empty because choices don't take one. Dispatching through addKnob, addToggle and addChoice means widget creation and the controlsById registration stay in one place.

I considered a scoped RAII guard that swaps the target and prefix. That would still leave the long call sequences in place. A declarative list reads like a table of what each page contains, and the same helper then also serves buildSynthControls with an empty prefix on the synth page. It serves the motion lanes with the seq page directly, which lets moveToSeqPage go away entirely.

Edge cases:
- Order matters. Layout code probably indexes the page vectors positionally, so the rows must keep exactly the same order as the old calls.
- Colours must carry over row for row. LATCH, LEVEL and ACCENT use uiAccent, the two HUM knobs use uiBlue, and the rest of the knobs and toggles use uiYellow.
- Motion lane rows build their parameter IDs from the lane prefix, so ControlRow must accept a juce::String expression, not only literals.
- The restore must put back the previous values, not hard-coded defaults, so that nesting stays correct.
- The header needs the declaration, and ControlRow must live somewhere the editor header already includes.

For tests I'd check four things:
- After building, arpPageComponents holds the same widgets in the same order as before.
- controlsById contains "arp:ARP_SYNC" and the other arp keys, and has no unprefixed arp entries.
- The arp tooltips still attach.
- The motion lane controls sit only in seqPageComponents.

I'd also assert that after addControlRows returns, targetPageComponents and controlKeyPrefix equal whatever they were before the call.